OrvImage still has GetInternalValues, an old accessor that hands out the bounds, pixel width and height, and a raw pointer to the pixel bits through out-parameters. The codec code now reads and writes pixel rows through shared row helpers. This leftover interface should go, so that image internals stop being exposed through a side door.

GetInternalValues copies Bounds(), PixelWidth() and PixelHeight() into the caller's out-parameters. It returns Bits() as a uint32 pointer, or nullptr when either dimension is zero. This is a thin wrapper over accessors that OrvImage already has as a BBitmap. The translators are moving to shared helpers: RowsToBitmap and BitmapToRows walk the bitmap with BytesPerRow() themselves. So this wrapper no longer earns its place. I am deleting it rather than keeping it as a deprecated alias, because an unused raw-pointer path only invites misuse.

The declaration in the header has to go too. I still need to grep for any remaining caller and move it to Bits(), PixelWidth() and PixelHeight() directly. Any such caller must handle a zero width or height itself, because the helper used to turn those cases into a null pointer for it. There is no behaviour to test beyond a clean build. Existing decode and encode round-trip tests should keep passing unchanged.